When the backend keeps crashing after it has reported a device, the program eventually stops restarting it. Its status area should then show the "backend stopped" message. Today, the device-removal notice that follows the last crash can replace that message, and the user loses the only hint that the service is gone. The message should stay after that removal, including after the language changes.

There is already a test for a backend that can never be brought back. There the status area shows Init_BackendStopped and no device is ever reported, so nothing competes with the message. The harder case is a backend that reports its device, dies, is restarted, and dies again until the supervisor gives up. Each end is followed by a device removal, and the removal after the final end probably arrives once hasGivenUp() is already true. The status-area handling for a removed device likely rewrites lockTipLabel without checking whether the service has been given up, so it erases the message. I want the removal path to leave the stopped-service text alone once the program has stopped starting the backend. I also want the language-refresh path (updateLanguages) to re-word that text rather than fall back to a device-state tip.

The test should drive the real loop. It launches supervised, and then, for up to 10 rounds, waits for the SIM to be ready, SIGKILLs the server process, and waits for exactly one more removal. It then asserts that the program has given up. Any queued packages may land late, so a short wait comes before checking the label. After that, the test calls updateLanguages and checks that the label still reads Init_BackendStopped. If the session bus is unavailable, the test should skip rather than fail.